When the embedded browser reports a log line, such as a page's console.log, console.warn or console.error, or a page that fails to load, the whole text goes into our debug output. Login pages print redirect URLs with tokens and usernames this way, so those values end up in the debug output. Only the kind of each browser log line should be recorded, for example that it was a console warning or that a page did not load, and never its text. The debug output still needs to show that such events happened.

The browser dialog's log callback probably writes the message it receives straight into the debug output. The existing unit test relies on that: it calls OnLog with a plain string and expects to find that string in the captured output. So anything a page writes to its console, and any URL in a load-failure message, is copied verbatim. The login pages we host put the redirect target with token= and username= into exactly those messages.

I don't want to scrub the text by pattern, for example by cutting out token= values. The set of sensitive fields is open-ended, and a page can format them any way it likes. The safer rule is that no message text reaches the debug output. OnLog should map the log kind it is given to a fixed phrase and write only that, prefixed with "browser log:". The phrases are "console message", "console warning", "console error" and "a page did not load". Unknown kinds should fall back to a generic phrase rather than print the text. Page texts already reach the owner but not the log, and that stays as it is.

A few edge cases matter. console.warn with several arguments must not leak any of them. An error message that merely contains the token must not leak it either. A load failure carries the URL itself, so it needs the same treatment. The existing unit test in the other test file has to change to use the load-failed kind and assert that "SECRET" never appears.

In this view test I add a small served page, console.html, that logs one line at each console level, each carrying a distinct CONSOLE-SECRET marker. The test runs the real browser against nginx under a DebugOutputCapture. It pumps until all three "browser log: console …" kinds appear and until the owner sees the load. Then it asserts that neither "CONSOLE-SECRET" nor "redirect" is in the captured text, so neither the values nor the surrounding wording leak. The test needs the algorithm header for std::all_of and the DebugOutput header for the capture.